The workspace manager and the database session keep their last failure text in the project's own wide-string wrapper. Callers such as tests have to unwrap it with `.Str()` before comparing, and the text does not line up with the plain `std::u16string` that every other failure text in the layer uses. A session's failure text can also outlive a later success. The wanted outcome: failure texts are plain UTF-16 standard strings throughout, empty after any successful operation and never empty after a failed one, and a counter-write failure carries the database's own reason.

In this file, every public operation of PrjWorkspaceMgr_C resets `lastError_` by assigning a fresh `vuWString_C`. That covers SetWorkspace, OpenPrj, ClosePrj, CreatePrj, CreatePrjFromTemplate, CopyPrjTo, SaveAsPrj, SavePrjAsTemplate, DeleteTemplate, RenamePrj, DeletePrj, FlushPrjDB, SavePrj, AddAttachFile, RemoveAttachFile, AddMapImage and RemoveMapImage. The member and GetLastErrorText are typed as the wrapper. So is PrjDBSession_V::GetLastError, and openWorkingCopy and CreatePrj build fallback texts like "No database object." as wrapper objects when the session is missing.

The cause is mostly a type mismatch. `fail` already takes a `std::u16string_view`, and the `why` strings that come out of helpers like PrepareWorkspaceFolder and DeleteFolder are already `std::u16string`. So the wrapper only sits between producers and consumers that both speak standard strings, and it forces `.Str()` at the test boundary. I am switching the member, the accessor and the session interface to `std::u16string`. Each reset then becomes `lastError_.clear()`, and the ternary fallbacks in openWorkingCopy and CreatePrj become `std::u16string(u"...")`. Both ternary arms end up the same type now that GetLastError returns a standard string; a bare literal would also convert to it. The same edit applies to the sibling manager file, which has its own SetWorkspace, OpenPrj, ClosePrj, DeletePrj and ImportPrj. Both headers need `<string>` included.

I considered keeping the wrapper and adding an implicit conversion. That would hide the mismatch rather than remove it, and it would leave two string types for one concept. Converting the interface is small, because only PrjDBSession_C and the test session implement it.

There is a real correctness gap in PrjDBSession_C. Open, CreateFiles and FlushCounters never cleared `lastError_`, so a session that failed once and then succeeded still reports the old text. That breaks the documented rule, which I am restating in the header comments with a pointer to vuError.h: empty after success, never empty after failure. Each of those three entry points starts by clearing it. The counter-flush failures also append `prjDB->db->lastError`, so the log says why the write failed. In CreateFiles that dereference is only reached when `flushed` is false, which already implies `prjDB->db` is non-null. describeFailure can return vuFormat's result directly.

Several functions here still use the wrapper for other purposes, such as the return of AddAttachFile and GetAttachFilePath, `realName` from FindPrjFolderName, and `to` in CopyPrjTo. I am leaving those alone. The remaining GetLastError consumers are FlushPrjDB's `fail(prjErrFlushDB, session_->GetLastError())` and the ternaries. They pass a standard string into a string_view parameter, which is fine because the temporary lives through the call. Other callers of GetLastErrorText across the project probably still call `.Str()` or expect the wrapper and will need a look.

For tests, the existing expectation on the "open in another program" text should compare GetLastErrorText directly against the literal, and the test session returns a plain literal. Beyond that, I want a test that every operation leaves the text empty after success following an earlier failure, for example a failed OpenPrj followed by a successful ClosePrj. I also want one showing that a session whose Open failed and then succeeded reports an empty GetLastError.